The simulator's option string only lets a reply fault start at the first frame. Nothing survives between runs, and every device answers at any line settings. Tests therefore cannot exercise a fault hitting mid-sequence, a tube controller that remembers its presets across restarts, or devices that ignore frames at a wrong baud rate or framing. I want options to configure each of these from the option text.

ParseSimOptions walks key=value pairs and dispatches on the key. Today it knows "faults" but nothing about where a fault starts, where memory is kept, or line behaviour, so any such key falls through to "unknown option". I need to add faultfrom, memory, lines, tuberates and dpprates. faultfrom reuses ParseInRange with a lower bound of 1, because frames are counted from 1. memory takes any non-empty string as a file path. lines follows the same if/else pattern the enum options use and accepts lenient or strict.

The rate lists need a small helper. It splits on "+" using the existing Split and checks each part with ParseInRange between 1 and a new maximum baud of 4000000. It builds into a local vector and assigns only on success, so a bad list leaves the defaults (9600+115200 for the tube and boards, five rates for the DPP) untouched instead of half-overwritten. One edge case needs a look: whether an empty value such as "tuberates=" splits into a single empty part that ParseNumber rejects. I believe it does, but tests should pin it down, along with "+" at either end, zero, a rate above the maximum, and a valid multi-rate list. Instrument consumes these fields, and the header comment has to document them.